The mailbox format chooser used by the mail restore dialogs, drag-out restores and the account export window reads and stores the user's last choice of mailbox format in the process-wide standard user defaults. The rest of the app is moving to per-engine settings, so this preference ignores whichever defaults an engine context carries. Tests and alternate contexts cannot isolate it, and a choice made under one context leaks into others. The remembered format should be read and written through the engine context that owns the window.

Today every entry point of TDWMailboxFormatChooser works without context. install preselects a filter from remembered(). chosen remembers the selected filter's format. remembered and remember both go straight to TDWUserDefaults::standard(). The source tree commands call install and chosen when restoring as a mailbox. They also call remembered in the drag lambda's capture list, so the drag uses the format the user last chose and not whatever might be selected when the drop lands. The cause is simply the hidden global, which the engine context is meant to replace.

I plan to make the engine an explicit first parameter of all four static functions, typed as const TDWEngineContext&, and have them use engine.defaults(). That matches how other classes are being threaded, such as placeWindow and the rule sheet's storedRules. It is simpler than turning the chooser into an object held per window. In this file m_engine is already at hand. The makeRequest lambda already captures the engine by reference, so evaluating remembered(m_engine) in its capture list keeps the value fixed at drag start. That is the existing timing, now bound to the right defaults. The fileSelected lambda already captures this, so it can pass m_engine to chosen.

Every other caller has to change with it. That covers the item list actions' askForMailbox, where the accept lambda must capture the engine, and the export window, which both reads and remembers the format. A test should build an engine context with its own defaults and check that choosing Maildir in the dialog round-trips through that context. It should also check that the process-wide standard defaults stay untouched.